When a covered span is drawn over a region that is still entirely the clear colour, the AVX2 path slows down as soon as the source has any translucency. Every group of four pixels that is not fully opaque drops into a per-pixel fallback, even though what lies underneath is already known to be one uniform colour. Spans over a freshly cleared target should stay on the fast vector path whether or not the source is opaque. The output must match what the current path produces, because these spans are common and their cost adds up.

Right now `CoveredSpanAvx2` bilinearly samples four pixels per iteration, packs them, and tests whether all four results have alpha 255. If they do, it stores them straight to `out`. If not, it spills the four samples into an aligned array and handles them one at a time against `under`. For translucent artwork that branch is taken on nearly every group. So the loop loses its straight-line shape exactly where the work is heaviest, and it does that even when `under.cleared` tells us every destination pixel is the same `under.colour`.

With a uniform background, nothing about the blend depends on the pixel's position. That means the alpha test can move out of the loop. I will make the function a template on a `kOntoClear` flag. In the cleared case the loop stores every result unconditionally and folds each one into a running `alphas` vector with an AND, starting from all ones. After the loop, if the AND of the top bytes is not 255 in every lane, some sample was translucent. Then a scalar pass replaces each of the first `done` outputs with `Over(out[k], under.colour)`. Over leaves an opaque sample untouched, so running it across the whole processed prefix is correct and needs no per-pixel mask. It is still worth confirming in `Over` that an alpha of 255 really returns the source unchanged, bit for bit.

I considered blending against the clear colour in vector form inside the loop. That would need a vector version of Over that agrees exactly with the scalar one, which is more code and a new source of drift. The deferred scalar pass reuses the existing `Over`. In the common fully opaque case it costs one AND per group and a single compare at the end. The non-cleared instantiation keeps today's branch exactly as it is.

At the call site in `CoveredSpan`, I pick between `CoveredSpanAvx2<true>` and `CoveredSpanAvx2<false>` based on `under.cleared`. Both have the same signature, so the two instances can be selected as plain function pointers. The tail after `done` still goes through the caller's one-pixel-at-a-time code as before. Some cases need care. If `count` is under four, `done` is 0, `alphas` stays all ones, and the fixup pass is skipped. The fixup must only touch `out[0..done)` and never the tail. It must also run after every store, so that nothing is blended twice. I still need to check that `Under` carries `cleared` and `colour` with these meanings, and that the existing fallback, given a cleared background, computes exactly `Over(sample, under.colour)`. If it does anything different, such as coverage scaling or another rounding, the two paths would disagree.

A test should draw the same covered spans onto a cleared target in three forms: fully opaque, partly translucent, and fully transparent sources. It should compare the AVX2 output pixel for pixel against the scalar path. It should use span lengths that are not multiples of four, including lengths below four, so both the fixup range and the tail are exercised. It should also cover a span whose translucent pixels fall only in the last vector group, so the late AND check is what triggers the blend.